Reading a template while something rewrites it can still give a mix of two versions. An editor, a sync client or a second editor may rewrite the file at the same size within one tick of its modification time. That tick is two seconds on FAT, and a network folder's clock may even put the time in the future. The size and time then look unchanged, so the read is accepted even though its contents are mixed. The reader should return only a whole version of the template, never part of one and part of another.

Today ReadUnchanged takes a stamp, reads the whole file, and takes the stamp again. If the two stamps differ it tries again. If they match but the file was modified less than kSettleTime (100 ms) before now, it sleeps kSettleTime and checks the stamp a third time. That catches an editor that stalls half-way through a save, because the stamp later moves. It cannot catch a rewrite at the same size within the clock's tick: modification times are kept only to that tick, and to two seconds on FAT. The stamp never changes, so the mixed bytes are returned.

The window has to widen, and the contents have to become the judge where the times cannot be. I'll add a constant, kCoarseTimes, of two seconds, and compare now minus before->modified against it. A time in the future gives a negative difference, so it also counts as recent, which covers a network folder's clock running ahead. Inside that window I sleep kSettleTime and read the whole file again at before->size. I accept the first read only if the second read succeeds, gives the same bytes and the stamp is still before; otherwise I go round again. Checking only the stamp a third time is no good here, since it is exactly what cannot tell. Files modified longer ago keep the cheap path with a single read. The retry budget of kTries stays as it is, with its growing waits. The doc comment needs to explain all this.

The test should pin down the stamp sequences and the order of reads: the old save-overlap case and the stalled case, plus a same-size case where every stamp is equal and the reads come "mixed 1+2" and then "the whole". It should check that the whole comes out and how many reads were used. The /proc/self/status test reads the file twice now, and its contents change between reads, so it should read something steady such as /proc/self/cmdline.